Decoding a blob checks every plain record from scratch, even when most records repeat a few layouts. That makes the fast decode path slower than it needs to be. A record whose layout was already accepted should be checked more cheaply. What it accepts must not change, and neither must any error it reports.

Today Reader::plain_record takes an index and a RecordView to fill. It accepts only canonical records of a plain kind. Anything else it leaves for record() with the cursor unmoved, so it accepts only what record() accepts and never changes an error. Each call does the whole check on its own, and nothing learned about an earlier record carries over. I want the reader to keep a RecordShapes table. When plain_record accepts a record the long way, it notes that record's shape. A later record with the same layout is then checked against the stored shape instead. I pass the table in by reference rather than making it a Reader member. That way the callers decide its lifetime and where it lives: BlobRuns keeps one as a member, intern_in_order keeps a local one, and the agreement test puts one on the heap, probably because it is large.

The contract stays the same. A matched shape must still reject exactly what record() rejects and leave the cursor in place, or the agreement check fails. The header needs to include record_shapes.h, and every caller has to pass a table. The agreement test should feed in blobs that repeat a layout but differ in a byte that record() rejects, and check that both paths still agree on what they accept, the error, and the position.